The program-wiring test checks that every seam set up at startup holds its real production partner. Two newer seams are not checked yet: the message-box service and the Qt host that an opened document uses to reach its window. If startup forgot to install either one, the test would still pass and the app would quietly fall back to a default. The test should fail when either seam is left unwired.

The test EverySeamHoldsItsRealPartner runs a table of named predicates, one per seam. Each checks something like ProgramCatalogue::Folders, CatalogueImages::List, or that a DocumentServices callback is set. Later it opens a document, finds the child frame, gets its CTabbedViewView, and walks every view kind from kTemplate to k3D. Neither the global message-box accessor nor the child's document host is checked. So a startup path that skips installing them goes unnoticed.

For message boxes I add a row to the same table. It checks that MessageBoxes() returns a QtMessageBoxService, using a dynamic_cast on the address. Checking only that the reference exists proves nothing, because a test or null implementation would also pass. The type check pins the real partner, which is the whole point of this test. The lambda captures nothing since it reads global state. I need to include the IMessageBoxService and QtMessageBoxService headers.

For the document host I add a check next to the child-frame asserts: child->GetHost() must be non-null. I use EXPECT, not ASSERT, so the view-kind loop after it still runs and a missing host doesn't hide other failures. I include CQtDocumentHost.h so the type behind GetHost is complete. I could also check the host's concrete type. For now non-null is enough, because the child frame probably creates this host itself. I still need to check how GetHost is declared, that MessageBoxes() is reachable from the test, and that startup really installs the Qt service before this runs.